The program keeps one clear list per data folder, so several characters that share a catalogue cannot each track their own cleared quests. Users want to keep separate characters and switch between them. A switch must not throw away unsaved ticks without asking first, the same way closing the window asks.

Today the document has one way to load: load(dir) hands the folder to core_ and then does the follow-up work itself. It watches the catalogue, emits loaded and announces the unsaved state, and reload repeats that same sequence. The view needs a second load that takes a character's own clear file. I'll add an overload that passes it through to core_.load(dir, clear_file). A third copy of the follow-up sequence is too much, so all three loads will go through one private announceLoad that takes the report.

Switching characters discards unsaved ticks just as closing does. CanCloseFrame already asks the yes/no/save question, but its prompt and button text are fixed. I'll move that body into askToLeave, which takes the prompt and the save-button text. CanCloseFrame and a new CanSwitchCharacter then pass their own strings. Choosing Save still runs saveCommand_, and if that save fails the switch stays blocked. A keyboard test should create a character, tick a quest in it, save on the switch back, and check that the other-characters line lists it.